When a connect finds the VPN already up, the session manager answers "already connected" and also turns the kill switch back on if it is enabled. That makes sense when the user asks to connect. It is wrong when the product itself issues the connect, because an internal request then changes kill-switch state as a side effect. Product connects should only get the answer and leave everything else alone.

`answerAlreadyConnected` has two callers. `answeredAlreadyUp` returns early unless `isUserRequest(reason)` holds, so it only ever reaches the helper for user requests. `mayConnect` reaches it for any reason, after `stopEarlierConnect` has declined to take over. In every case the helper calls `activateKillSwitchIfEnabled(deps_.vpnConnection->killSwitch())` before completing with `kAlreadyConnected`. The re-activation exists because a disconnect the service refused may have lifted the kill switch. Only the user's connect should restore it. A product connect that finds the VPN up should change nothing.

I could guard the call in `mayConnect` only. I would rather pass `reason` into the helper and check `isUserRequest` there, so the rule and its comment sit in one place for both callers. The declaration in the class header needs the new parameter too. The `answeredAlreadyUp` path behaves as before. A test should cover two cases with the VPN up and the kill switch lifted. A product-reason connect must get `kAlreadyConnected` and leave the kill switch lifted. A user connect must get the same answer and switch it back on.